The launcher keeps its own copy of the UTF-8 path conversion helpers, while the shared vantae library now offers the same conversions. The launcher should use the library's versions so there is one implementation to maintain and behaviour stays consistent across components.

Today this file includes the launcher-local "path_text.h" and calls unqualified path_to_utf8 and path_from_utf8. It uses them in path_to_string, which then passes the result through vantae::to_lossy_utf8. It also uses them in config_file_path to turn the LOCALAPPDATA, XDG_CONFIG_HOME or HOME environment values into an fs::path. The vantae library provides these conversions through vantae/path_utf8.h. So I swap the include and qualify each call with vantae::. The logic stays the same: the order of the environment variables, the ".config" suffix under HOME, and the lossy conversion are all untouched. The status-building file, with its exists helper and state_file_path call, gets the same edit.

Qualifying the calls explicitly, rather than adding a using-declaration, avoids any ambiguity if the old header is still reachable somewhere. Once no launcher file includes path_text.h, it can probably be deleted along with its build entry. That needs a project-wide search first. I also need to confirm the vantae signatures match, especially the argument and return type of path_to_utf8 that to_lossy_utf8 receives. A test should check round-tripping non-ASCII paths and the config path chosen for each environment variable.